Taking room for a stored field always pays for an out-of-line call into the allocator's source file, even though almost every call only needs to round the size and move the free pointer forward. Field storage sits on the hot path of adding fields, so that common case should cost no call at all.

Today fieldStoreTake lives in the source file. It rounds `size` up to fieldStoreAlign, checks whether `end - free` has room, and only when it does not, and `mayGrow` allows it, allocates a chunk of chunkBytes with heapAlloc, links it onto `chunks` and resets `free`/`end` before bumping. The bump is a handful of instructions, so the call itself dominates. I mean to move the rounding and bump into an inline definition in the header. The chunk-taking part stays out of line as a separate function that takes the already-rounded size and returns the start of the new chunk's payload, setting `free` past it.

I am not inlining everything, because the heapAlloc path is rare and would bloat every caller. Failure behaviour must hold: with `mayGrow` false or heapAlloc returning null, the store is untouched. A test should check that alignment and growth across chunk boundaries stay as before.